PNG writing is only available inside the tool, with a signature tied to its own image struct, so tests like the sprite-sheet builder test have to carry a separate helper of their own. Tools and tests should share one PNG writer that takes raw RGBA pixels plus a size.

In this test, makeImage fills an Rgba with seeded random bytes and calls a writePng(path, w, h, px) that differs from the tool's writePng(path, image). The test's own writer has a different argument order and is probably one more copy of the same encoder. The shared writer is img::writePng(path, pixels, width, height) from img/PngWriter.h. The sheet, font and convert commands all move to it.

I call it with path.c_str(), image.px, w, h. The shared writer refuses a path whose folder does not exist and reports "Failed to open … for writing", so makeImage now creates the parent directories first. I rename the local variable from img to image, because img now names the namespace. The returned Rgba stays the same, so the round-trip assertions about names, rects, pivots and pixels keep working unchanged. The writer's own tests already check exact read-back and its error messages, so this test only needs to keep passing.